The locator that places a missing or inserted ring scores candidate positions by how well the series' pairs near the candidate fit a regression on the master. Each residual counts by its square. So a single year far off the line, such as one tree growing unlike the site, can outweigh the many pairs that a shift of the edit would realign, and the edit lands at the wrong year. I want the scoring to tolerate such outliers, with the tolerance adjustable from the command line like the other locator settings, so that more sequences are restored and more single edits are named at their year.

Today Regression::of fits t = a + b m on the present pairs of a track and its master. It needs at least 10 pairs before it counts as ok, and keeps a residual variance s2. The log-likelihood over a span of years then subtracts e²/(2 s2) for each pair. That is a normal model, and its penalty grows quadratically. best_of_kind and placed both build one regression on the filtered values and one on the Baillie-Pilcher values, then compare candidate edits by these per-year likelihoods. One wild year costs so much under the quadratic penalty that it can decide the comparison alone.

I'll switch the per-pair term to Student's t: with nu degrees of freedom and scale s2, a pair contributes −(nu+1)/2 · log1p(e²/(nu s2)). That term grows only logarithmically in e, so a far-off pair weighs little against many that fit. Constant terms in s2 and nu are the same for every candidate and can be dropped. I keep the a, b and s2 estimates as the least-squares fit and treat s2 as the t scale. I don't refit by iteratively reweighted least squares; that would cost more and the fit itself is not what misplaces edits. I also don't clip residuals, which would add a threshold to tune. The t form degrades smoothly and has a single parameter.

nu travels with the regression. Regression::of takes it and stores it, so the likelihood code needs no access to the settings. nu = 0 means the old normal term, so the old behaviour stays reachable, and I guard with nu > 0 to avoid dividing by zero. LocatorSettings gets robust_nu, defaulting to 4. The command-line parser needs to accept it alongside the other locator knobs. Both call sites in best_of_kind and placed must pass settings_.robust_nu so the two paths agree.

Tests should pin down three things. With robust_nu 0 the scores match the normal formula exactly. With nu > 0 a single large residual costs less than its squared penalty, and the cost rises with |e| but ever more slowly. Finally, a synthetic series with one outlying year near a missing ring should now get its edit placed at the right year, where the normal model misplaces it.